With the SDL display, typed text does not reliably reach edit fields and combo boxes whole. Characters beyond ASCII are delivered as a stream of single bytes, so multi-byte characters such as accented letters, CJK text or emoji can be garbled, and Backspace does not treat them as one character. Text that arrives without a matching key press, such as an input method's committed result or a key with no virtual-key mapping, loses its ASCII part. Typing, including input-method composition, should produce exactly the intended characters once each, in edits and combo boxes alike.

Right now each SDL key event is mapped to a virtual key and pushed as a key down or up. For SDL_TEXTINPUT I assume the key already supplied the ASCII, so I keep only the bytes at or above 0x80 and pass them to InputQueue::typeText. That routine sends each such byte as its own WM_CHAR, so a character like "日" reaches the control as three separate messages. The ASCII-dropping assumption is also wrong whenever no key came just before the text. An input method's result, or a key that virtualKeyFor cannot map, then loses every ASCII character.

The text filter has to depend on whether a key really typed this text. I will keep a flag that is set on a key down with a virtual key that is not Shift, Control, Alt or Caps Lock. Any other key event, key ups included, clears it. The text handler consumes the flag. If it is set, I strip the ASCII the key already produced. Otherwise the text is kept whole. Either way, the remainder goes to InputQueue::compose, so it arrives as an input-method result made of whole characters rather than as WM_CHAR bytes. Leaving modifiers out matters because a bare Shift press must not cause an input method's following result to lose its ASCII. Clearing the flag once the text is read means a later text event without a key is not trimmed. I also start SDL text input when the backend thread is claimed, so these events are produced at all.

This relies on work in other places. pushInput needs to carry text. InputQueue::typeText should group runs beyond ASCII into compose calls and still type ASCII as keys. The combo box needs to assemble UTF-8 for its drop-down list. I still need to check that edits and combo boxes handle the composed result.

A test should push key and text events the way SDL orders them. "a" comes with its key and must appear once. "é", a two-character CJK run and an emoji each come as text alone. "<" comes with its key. The field should end up with exactly that text, in both an Edit and a ComboBox. Two Backspaces should then remove "<" and the whole emoji, which shows the characters are stored whole.